Over a long session the program's memory keeps growing and never shrinks. Each new longest phrase spoken through the Flite voice leaves it larger for good, about 20 MB in all. After speech synthesis finishes, that memory should go back to the system so the footprint stays steady.

In FliteSpeech::speak, synthesis runs on a worker thread. When it is done, the code clears result->pcm, because the stream already holds the samples, and adds a SynthesisEvent to the promise. The synthesis itself allocates and frees megabytes on that thread. On glibc, the freed pages stay in that thread's malloc arena. So the high-water mark set by the longest phrase so far never comes down, and nothing is actually leaked. A leak hunt would not fix this. What is needed is to hand the freed pages back.

I'll call malloc_trim(0) right after the result is added, on the synthesis thread, so it trims that arena. It is a glibc extension, so both the call and the malloc.h include go under #ifdef __GLIBC__, and other C libraries build as before. The call costs a little time after each utterance, which is acceptable. A unit test can't reliably pin down resident memory. At most, a check under glibc could confirm that repeated long phrases don't ratchet up the RSS.